The vector math routines (instruction-set detection, its name, and the count of values left to the scalar call) now live in their own `vecmath` namespace instead of the frame code's. The fallbacks tool still calls them as if they were frame names, so it no longer builds. It should build against the separated library and print exactly what it printed before.

The tool calls `isa_name`, `host_isa` and `scalar_fallbacks` without a qualifier. That worked while those functions were reachable through the frame namespace, probably through a using directive at the top of this file. Now they sit in `vecmath`, and the frame names the tool also uses (`Frame`, `apply`, `finish`, `decibel::rule`, `average::rule`) stay where they are. I could add a second using directive for `vecmath`, but two open namespaces in one small tool invite ambiguity later and hide which calls go to the math library. So I'll write `vecmath::` at each of the few call sites and leave the frame names as they are.

Nothing else in the tool should change. It still reads the counter before and after `apply` and `finish` and prints the difference. The format strings, the exit paths and the `argc < 3` early return all stay the same. To check it, I build the tool and run it on one frame and then on several. The ISA line and the decibel and average counts should come out just as before.